When a user picks how many earth layers the soil model should show, the data file does not keep that choice. On reopening, the number falls back to whatever the data suggests. The chosen number, from 1 to 4, should be saved with the soil survey and restored when the file loads. Files written before, which carry no such choice, must load exactly as they do now. A file holding a bad layer count should be reported as damaged with a clear message, not accepted quietly.

Today the soil part of the data file holds the array, the unit, the reading count and the per-reading cells. SoilDamage checks the count and then the cells, and nothing carries the user's layer choice. The survey now has a chosenLayers field, where 0 means "left to the data". It needs its own item. I plan a "/Soil/Layers" path that is written only when the value is non-zero, so a survey left to the data produces the same file as before. I want a single parser, ChosenLayersOfItem, to serve both the reader and the checker, so they can never disagree. A missing item parses to 0. A present item is accepted only if its trimmed text equals QString::number of some value from 1 to soil::MaxEarthLayers. Anything else parses to nullopt.

I compare against exact integer text instead of calling toInt or toDouble. With those, "2.0" or " 02" might slip through, and they would make the accepted forms depend on locale parsing. Because the text is trimmed, " 4 " is still fine. "0" is refused even though 0 is the in-memory default, because 0 is never written. ChosenLayersDamage runs right after the count check and reports "the soil's chosen number of layers \"%1\" is not 1, 2, 3 or 4". If MaxEarthLayers ever changes, that message has to change with it.

Tests should cover three things. First, a round trip for 0, 1 and 4, with the item present only when the value is non-zero. Second, damage cases for "7", "0", "2.0" and an empty string, plus " 4 " being accepted. Third, the shared damaged-file table should gain the "7" case. GetSoil can use value_or(0), because the checker has already refused anything bad.